The format-specifier parser bounds the width at 512 but takes any precision, so a format like "%.500000000f" asks for arbitrarily long output, while the printer's buffers and lines are meant to be sized by the specifier limits. A precision above 512 should be refused in the same way an oversized width is, printing "BAD FORMATTING (precision exceeds 512 digits)>>>" and then the rest of the format unchanged. A precision of exactly 512 should still print in full. Parsing a specifier should also stop using the heap, because the printer's failure paths go through the parser.

Today `parse_format_spec` builds the snprintf specifier in a `std::string`. It copies flag characters verbatim, repeats included. Width digits are copied as typed, and the value is checked against `kMaxWidth`, failing with `width_too_large` above 512. After a '.', it copies the precision digits with no check at all. `FormatSpec::printf_spec` is a `std::string`, and `platform_modifier` returns one too, so every parse allocates. Nothing stops the precision from being any number of digits with any value.

That gap matters because the printer is moving to fixed storage sized for a width of at most 512 and a precision of at most 512 around the largest real's digits. An unbounded precision breaks that sizing. The allocation matters because the failure paths print through the parser, so it has to work without the heap.

I want the specifier in a fixed `std::array<char, 24>`. Its length needs a hard bound. That means collapsing repeated flags to one each (at most five distinct: "-+0 #") and restating width and precision as plain integers with no leading zeros, each at most three digits. The worst case is the '%', five flags, three width digits, '.', three precision digits, a two-character modifier ("ll"), the type and a terminator, which comes to 17 and fits in 24. I could keep the string and just cap the precision, but that still allocates. Rejecting leading zeros would turn away formats that printf accepts, whereas restating "002" as "2" gives the same output. A small append helper that never writes past the array end, plus `platform_modifier` returning `const char*`, keeps the whole path allocation-free. A leading '0' in the width is already taken by the flag loop, so only the precision really gets restated. A precision of 0 must still be written as "0", so the number writer has to emit at least one digit.

Width and precision should share one digit reader. It consumes the entire digit run and stops accumulating once the value passes the limit, so huge inputs like "500000000" cannot overflow an int. It returns false in that case, and the caller returns early with `width_too_large` or the new `precision_too_large`. The parsed values go into `spec.width` and a new `spec.precision`, which defaults to -1 for none given. The existing edge cases stay as they are: '*' still gives `width_digits_expected`, and a '.' with no digits still gives `precision_digits_expected`. I'll put a comment beside `kMaxWidth` and a new `kMaxPrecision` of 512 explaining that both bound the printed text.

Beyond this file, the header gains the `precision_too_large` enumerator, the array-typed `printf_spec` and the `precision` field. `spec_fault_text` gets a case returning "BAD FORMATTING (precision exceeds 512 digits)>>>". The printer code that hands `printf_spec` to snprintf probably used `.c_str()` and needs another look now that it is an array.

Tests should pin several things down. "%.513f|%.500000000f" should produce the precision fault text followed by the untouched format. "[%--+8.002f]" with the temperature value should print "[+300.50 ]", which shows that repeated flags and leading zeros still behave as printf would. A precision of exactly 512 on the huge value should print whole, 301 integer digits plus the point plus 512 decimals, which shows the limit is inclusive.